Small ASCII text helpers are copied across the codebase: hex-digit parsing, whitespace trimming, leading-number reading and line reading each exist in several private versions. In the URL code, percent-decoding keeps its own hex-digit function and urlLine trims by hand with std::isspace. The URL code should use the project's common ASCII helpers so it behaves like the rest of the code and there is one definition to maintain.

Right now percentDecoded uses a file-local hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. urlLine takes firstLine of the text, then strips leading and trailing characters that std::isspace accepts. The HTTP chunk-size reader, the HTML character-reference parser and the request-target encoder are moving to a shared hexDigitValue, probably from platform/ascii_text.h. This file should use the same ones, so I drop hexValue and call hexDigitValue. It has the same -1-for-non-hex contract, which percentDecoded's `low < 0` check relies on. I also reduce urlLine to trimmedOf(firstLine(text), isAsciiSpace).

The hex side should behave exactly as before. The trim is not quite the same: std::isspace depends on the locale, while isAsciiSpace probably covers only ASCII blanks. A URL should never need anything beyond those. I still need to confirm that this file includes the ASCII header and that isAsciiSpace includes tab, CR, vertical tab and form feed. Tests should check that "%4a" and "%4A" decode, that "%4g" and a trailing "%4" stay literal, and that urlLine trims surrounding spaces, tabs and a CR before the first line ends.